The frame table and the code around it talk about "slots" and carry leftover "pic" labels. The naming is unclear, and the error messages report slot indices that differ by one from the frame numbers used everywhere else. I want positions named plainly. Errors should name the frame the user would recognise, so that a failure reads the same as the decode errors do.

Right now FrameTable::load, loaded and at take a "slot" and check it through check_slot. That helper throws slot_outside_table, a factory that lives in the error header and makes that header pull in the illustration header for kFrameCount. The messages say "frame slot N loaded twice" and "frame slot N is not loaded", and N is the zero-based index. decode_frame, though, reports "frame N" with the one-based number, so one frame can appear under two numbers in the logs. I will rename the parameter to position everywhere: the table, SdlPlatform, and the playback loop. I will also make the load and not-loaded messages say "frame " followed by position + 1, matching decode_frame.

The range check moves into this file as check_position. Only the table needs it, which lets the error header lose the factory and its includes. The playback loop's own range check before show_frame can go too, because at() already throws for a position outside 0..kFrameCount-1. show_frame itself only records the position while the window is hidden, though, so a bad value then surfaces when the frame is drawn, not in the loop. The range message still prints the zero-based position, since a value outside the table has no frame number. Tests should pin down that loading twice names the one-based frame, that at() on an unloaded position does the same, and that -1 and kFrameCount are both rejected while 0 and kFrameCount-1 pass.